The export can now merge identical goods lines into one, but the main window's invoice count and invoice preview ignore that setting. They count and show the unmerged lines, so what the user sees can differ from what gets written. The count and preview should follow the request's merge setting.

Today TmainForm::UpdateInvoiceCount and ShowInvoicePreview build the request inline with CurrentRequest(CheckFormat()), only to hand SplitFor its split. PreviewInvoices then builds and splits the lines without merging. Now that BuildAndSplit merges identical lines before splitting when asked, and PreviewInvoices takes a merge_lines argument that defaults to false, the form still gets the old unmerged result. With merging on, fewer lines can mean fewer invoices, so the label and the preview would overstate the count.

I'll bind the request to a local in both places and pass SplitFor(request) and request.merge_lines, so the split and the merge come from the same request. Relying on the default argument is exactly the silent mismatch I want to avoid. I still need to check that CurrentRequest actually reads the merge checkbox into merge_lines, and that toggling it triggers UpdateInvoiceCount. A test should show a list with duplicate lines giving fewer invoices in the preview when merging is on, and the same count as the export.